Below the install root, every writer of the store can plant symbolic links. Opening a file there refuses a link only when it is the last name in the path. A link standing in for a folder on the way is still followed, so CreateFile, MoveFile, CopyFile and similar calls can act on files outside the store. Below the root, no folder on the way to a file may be a link. Such a path should answer as a missing path. Paths outside the root, and the root itself being a link, must behave as they do today.

Today `OpenFd` simply calls `OpenFdAt` with `AT_FDCWD` and the whole path. `OpenFlags` adds `O_NOFOLLOW` when `BelowStoreRoot` holds, but that flag only governs the final component. The path-based changes work the same way. `MoveFile` uses `lstat` on the whole source path, `HeldByOther` opens the whole path, and the cleanup in `CopyResolved` unlinks the whole target path. So every folder on the way is resolved by the kernel, links included. The listing and parent walks (`OpenParentOf`, `OpenFolder`) already go one level at a time without passing a link. Opens and changes by path never got the same treatment.

I could reuse the level-by-level walk, but openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does the same thing in one call from a directory descriptor. I'll open the install root itself with a plain `open` and `O_PATH`, because the root and whatever lies above it are taken on trust and may be links. Then everything below it goes through openat2. The root's descriptor comes from the resolved root if the path lies within it, otherwise from the lexical root. The rest of the path becomes relative to it, with "." standing for the root itself. openat2 reports `ELOOP` for a link anywhere on the way. To keep the walks' answers, I'll check the parent again: a link on the way becomes `ENOTDIR`, and one at the last name stays `ELOOP`. `EAGAIN` from a concurrent rename gets a few retries. I should also check how openat2 behaves on kernels that lack it, probably with `ENOSYS`.

For changes by path, I want a small place object. Below the root it holds the file's folder, opened beneath the root, plus the last name. Elsewhere it holds `AT_FDCWD` and the whole path, as before. A missing folder, or a link where a folder should be, maps to `ENOTDIR` and then to `ERROR_PATH_NOT_FOUND`. `OpenFlags` reports through an out-pointer whether the path is in the store, so callers don't compute `BelowStoreRoot` twice. New default arguments leave other callers of `OpenFd`, `OpenFdAt` and `OpenFlags` unchanged. `MoveFile`, `CopyResolved` and `HeldByOther` switch to the `*at` calls, and `HeldByOther` also gains `O_NOFOLLOW`.

Tests should plant a folder link below the root that points outside. CreateFile, MoveFile from and to it, and CopyFile through it should fail with path not found and leave the outside untouched. A link at the last name should still be refused. Paths outside the root, the root given as a link, and the root path itself should keep working.